The main window's invoice "Tila" (status) menu lists statuses in their numeric order, so "Maksettu" (paid) comes before "Mitätöity" (annulled). The invoice list's pop-up menu puts annulling before paying. Both menus should show the statuses in the same order, annulling before paying, so users see one consistent menu.

Right now TMainActions builds the status submenu by looping i from 0 up to kInvoiceStatusCount. The labels and the action IDs (maInvoiceStatusUnsent + i) therefore follow the enum order, and since isAnnulled is 6 the last entry is Mitätöity. The invoice list page has its own local kPopupStatuses array with Mitätöity placed before Maksettu. That is why the two menus differ. I'll move that array next to kInvoiceStatusCount as a shared kInvoiceStatusMenuOrder, sized by the count, and have both menus loop over it. Keeping a second copy in the main actions could let the two orders drift apart again.

Only the iteration order changes. Each action still comes from maInvoiceStatusUnsent + i, and its object name still uses the status value, so lookups by action or by name still work. A test should read the texts of the mmInvoiceStatus menu's actions in order. It should expect Lähettämättä, Lähetetty, 1. huomautus, 2. huomautus, Perinnässä, Mitätöity, Maksettu.